Each GPU backend hashes the input matrices itself during its run, and a run that stops early still waits for that hash before unwinding. Backends should only measure and check the read-back values. The inputs' hash should be computed once, by the caller, after the run ends.

Right now RunOnSelectedDevice builds an InputsHashInBackground once A and B are queued for copying. That starts a std::async thread over the inputs, and its Get() is handed to ValidatedResult, which stores it in BenchmarkResult::inputsHash. The DirectML Run does the same. Because the future's destructor waits for the hash, a cancellation or a cuBLAS or CUDA failure probably cannot leave the run until the whole hash is done, so the card is held longer. Detaching the thread is not an option, since it keeps a reference to matrices the caller may already have freed.

So I am dropping the object and the hash parameter from ValidatedResult, the inputsHash field from BenchmarkResult, and the <future> include. Both backends change the same way. The hash moves to the system layer behind a HashInputs call. Where the app now stores the hash for the result document still needs a look. The backend tests stop comparing inputsHash, and the reference-check test loses its hash assertion. An app-level test should pin down that the hash is taken once and only after the run has ended.